The RAID query test checks the request it expects with raw numbers: 0x4D008 for the IOCTL code and 0x1F01FF for the controller's open access. A reader cannot tell what these values mean. When they are wrong, they are hard to check against the Windows headers. The test should state the same expectations through the names Windows publishes for them, as the other simulator tests are starting to do.

RequestBytesAreTheDriversLayout checks that exactly one IO request goes to \\.\scsi0:. It also checks the output size of 44 and the exact input bytes, and that one open request is made with a share mode of 0. The IOCTL code and the access mask are compared against the literals 0x4D008u and 0x1F01FFu. These are the values of IOCTL_SCSI_MINIPORT and FILE_ALL_ACCESS. Writing the names says which miniport ioctl and which access right the driver needs, and the assertion stays just as strict.

FILE_ALL_ACCESS comes from the base Windows headers, which the test probably already has through the sim headers. IOCTL_SCSI_MINIPORT lives in ntddscsi.h, so that include has to be added next to sim/replies.h. The byte table for the request input stays numeric on purpose. Its comment about the Disk ID wrapping in 32 bits describes the layout byte by byte, and no named constant says that better. The disk probe and machine-description tests get the same treatment for their access masks, share modes, attributes and error codes. This test's checks and results do not change, only how they are spelled.